The source doesn't follow the project's formatting style. Short functions are spread over several lines, wrapped lines break at different widths, and include lists are out of order. The tree should read as if one formatter had run over it, so that later changes show only real edits.

In this file, subfolderNames, visibleFileNames and shownName are each a single return statement, yet each takes up four lines of braces. Other files have the same one-line wrappers written out long, for example openFile, open, fromLocal, openDocument, selectedFolder and the click handlers. Elsewhere, long calls and initializer lists break at a narrower width than the style allows. A header aligns its trailing comments unevenly, and includes such as FolderTreeView.h and platform/WebAddresses.h are out of alphabetical order.

I will let the project's formatting configuration do all of it rather than fixing each spot by hand. That way every file gets the same column limit and the same short-function rule. Nothing about behaviour may change: readFolder is still called with Want::Folders or Want::Files, and shownName still uses fromUtf8. The existing tests only need to compile and pass unchanged.